Saving notes into a device also commits them to the device's history in batches, after a short delay. When the history repository is damaged, for example when its index cannot be read, that commit fails silently. The note is still saved, but scripts are never told that history has stopped. A failed save is already announced to scripts with a reason. A failed history commit should be announced the same way, on the UI thread, with the device name and the reason. The device should keep the reason as its current git problem. The first commit that succeeds afterwards should announce that the problem is gone and clear it.

Batched history commits run after the service's commit delay, apart from the save itself. That is correct: a damaged repository must not make a save fail, and the save should still report saved(). The failure, though, probably goes no further than a log today. Scripts that react to failed saves get nothing, and the device has no record of the problem. I want it to follow the failed-save path: the device name and reason go out as a message on the UI thread, and the device stores the same reason so getGitProblem returns it. Raising the failure from the save itself would be wrong, because the commit happens later and in batches.

Clearing matters as much as reporting. When a later batch commits, the service sends the same topic with an empty reason and resets getGitProblem to empty. A listener then knows history works again without polling. The reason text has to be readable, such as "its index cannot be read", and not a raw library code.

For the test I make a service with a 20 ms commit delay so the batch runs soon. I subscribe the recorder to the new topic and overwrite .git/index with garbage. Then I check that the save still succeeds, that the message arrives on the UI thread with the device name and a reason naming the index, and that getGitProblem equals that reason. Next I remove the index and save again. The test expects a second message with an empty reason and an empty problem. It also expects exactly one history entry for the note, which shows the failed batch left nothing behind.